When a chart or details view is opened from the dealings window, it does not follow that window's list, so it may not show the share the user has selected there. The frame should also report the dealings list as the current list while that view is active. Opening a view from the dealings should land on the selected share.

In ActivateRequestedView, a view only adopts the requesting list as secondList when that list has the same family as the view's own list. The kRequestUseGivenList flag is tested too, but it only blocks adoption. So a chart asked for from the dealings, a list of another family, never takes the dealings list and cannot find the share the user is on there. Then MainFrameState().listNumber is set from view->list->word, which is the view's own list and not the one it follows. I'll change the meaning of the flag so that kRequestUseGivenList makes the view take the given list whatever its family. The same-family case without the flag still works as before. A null request list, or one equal to view->list, is still never taken.

GetActiveShareList only returns secondList within the same family, so the frame's list number needs its own helper. FrameListNumber returns -1 without a list. When secondList is of another family it returns secondList->word, and otherwise list->word. OnSetFocus should use the same helper so that focusing the view agrees with activating it. How the chart then picks the share from a cross-family secondList still needs a look. A test should open a chart from the dealings on a moved row, then check the share it draws and the frame's list number.